The edge-filling entry point comes in two overloads, one taking a brush and one taking a flat colour. Each is only a thin wrapper around a private helper that already takes both, so every caller goes through an extra hop. Collapse this to one public way of filling edges that takes either a brush or a colour, so there is less duplicated surface to keep in step.

Today the header declares two FillEdges overloads: one with a const GpBrush reference and one with an ARGB colour. In the implementation file both just forward to an anonymous-namespace Fill that takes a nullable brush pointer plus a colour, and Fill decides what to do from whether the brush is null. The overloads add nothing but a second signature to maintain. I will make the one that already does the work public. I'll move the close of the anonymous namespace up above it and rename it FillEdges. The header then carries a single declaration whose comment says the brush is used when present and the colour when the brush is null. I prefer this to keeping both overloads, or to adding a brush-or-colour type, because Fill already has exactly this pointer-and-colour shape.

Callers must change. FillShape now passes &brush and 0. StrokeThinSmooth passes nullptr and pen.color. Any other caller of either overload still needs a look. The behaviour for invalid edge lists and unknown brushes stays as it was, returning false with nothing drawn. A test should check that a null brush fills with the colour, and that a real brush wins over any colour given alongside it.